Several HTML modules each keep their own list of void tags such as br, img or input, and the lists disagree: the nesting-limit scan lacks basefont, bgsound, frame and keygen, and case handling differs. The element walk is duplicated too. We want one shared definition.

Today the document code has a case-insensitive IsVoidTag with a short list. The serializer has an IsVoid with the fuller list that compares names with strcmp. DomCore has IsVoidName over a QStringList, which is case-sensitive. DomCore also has a templated ForEachElementBelow that walks libxml nodes iteratively. I will put a single IsVoidTag, taking a QByteArrayView, into the HTMLElement namespace. It uses the fuller list and compares case-insensitively. The walker moves there too and takes a TDomNode and a std::function. That keeps libxml types out of the header, and the cost of the indirection is acceptable.

One behaviour changes. LimitNesting will now treat basefont, bgsound, frame and keygen as void, so they stop adding to its depth count. TElement::IsEmpty converts with toLatin1. GetElementByID loses its early return, so it skips the check once found but still walks the rest of the subtree. Elements() can probably use the shared walker as well. Tests should pin down these cases. IsVoidTag must accept "BR" and "Br" but reject "b" and "brx". The walker must go in document order, exclude top itself, do nothing on a null node, and handle very deep nesting without recursion.